A keyboard focus ring that appears after Tab or Backtab stays on screen after the mouse or touch is used, as long as the click or tap doesn't move focus (for example a click on empty space). The ring should disappear as soon as the pointer is used anywhere. It should come back on the next Tab or Backtab, so the ring never misleads about how the user is navigating.

Right now the app-wide KeyboardNavigation filter clears active_ on mouse presses, double clicks and TouchBegin. But each KeyboardPress owns its own ring_, which it shows and raises on focus-in and hides only on focus-out. When a click lands somewhere that takes no focus, the control keeps focus, no FocusOut arrives, and the ring stays. The filter already sees every pointer event, so it is the natural place to act. I'll have KeyboardPress register its ring there each time it shows it, via a static ringShown. When the pointer is used, the filter hides all recorded rings and clears the list. Keeping QPointer entries covers rings whose widgets are destroyed in the meantime. std::exchange empties the list before the loop, so nothing re-entrant can touch it mid-iteration. I prefer this over having each control watch pointer events itself.

The test should show a Tab ring vanishing after a click away that leaves focus on the second card, then reappearing on Backtab. Separately, a programmatic focus hand-off should produce no ring.